The helper that decides whether to keep a file swap has a name, `keepSwapIfOutCame`, that reads awkwardly and hides what it checks. `currentUmask` also changes the process umask briefly with no word on why that is tolerable. Both should read clearly to the next maintainer.

After a successful `swapFiles`, `moveIntoPlaceIfUnchanged` hands off to a private member of `PreparedReplacement`. That member looks at what now sits under the temporary name, which is whatever was in place before the swap. If that matches the expected version in file identity and content, it unlinks it. The current name, `keepSwapIfOutCame`, drops the object of "came out", so the reader has to read the body to learn that the thing being tested is the expected version. I'm renaming it to `keepSwapIfExpectedCameOut`. The name stays a predicate on the swap outcome, which matches its bool return. The declaration in the class header changes with it. Any other callers or mentions still need a search.

`currentUmask` reads the mask by setting 077 and then restoring the old value. I'm adding a one-line comment explaining that a file created during that window only ends up with narrower permissions. Behaviour doesn't change in either place, so existing tests should pass as they are and no new test is needed.